On a large ledger the home screen reads every entry of a profile in one go on the program's own thread, and the window freezes until the read finishes. The list should fill in the background instead, with the newest entries shown first so the screen is useful at once. Such a read has to be abandonable within moments, without a console error. It also must not hold up the program's own writes, because a read in progress keeps writers from committing. Write and busy notifications should keep working as they do now.

Today DatabaseHelper keeps two maps of callbacks, `_busyListeners` and `_writeListeners`, each with its own add and remove functions. `_noteOutcome` tells the busy ones when a lock starts to refuse, and `_noteWritten` tells the write ones after a successful write. Both copy their map first, because a listener may remove itself while it is told. Before any write, `_awaitCopy` waits for a pending backup copy. This happens in `_write`, in the insert path of `getDefaultProfile` and in `rewrite`. `getTransactions(optional profileId)` reads through `split_read::entries` in parts on several threads and has no way to be stopped.

For a background read, the reader needs two things. One is a read it can cancel. The other is a signal that a write from the program itself is about to ask for the file. The comment in `readApart` says the caller's transaction keeps writers from committing. If the home screen's reader is in the middle of a long read when the user saves an entry, the write would wait out the busy timeout against our own read. So I want a third moment, told before the write, so the reader can request a stop and let go first. I am putting that call inside the pre-write step, renamed `_prepareWrite`, ahead of the wait for the copy, so every place that used to await the copy also announces the write.

I could add a third map with a third add and remove pair, following the existing pattern. That triples code that only differs in when it fires. Ids already come from one counter, `_lastListenerId`, so they are unique across kinds. A single map of id to a pair of `Moment` and callback works, with one `_tell(Moment)` and one `removeListener`. The public add functions stay, and `addBeforeWriteListener` joins them. The removal functions disappear, so callers have to move to `removeListener`. The home state's destructor is one such caller, and any other users of the two old removal functions still need a look. `_tell` keeps the copy-before-iterating rule.

The stoppable read is `getTransactions(profileId, stop_token)`, returning an optional list. The stop reaches SQLite through a progress handler installed on each worker connection. `_run` treats a disengaged result from its work as a failure: it logs and returns the fallback. So the work returns an optional of an optional list. A real failure (no rows, stop not requested) goes out as nullopt and becomes the fallback, an engaged empty list, matching the old overload. A stop goes out as an engaged outer holding a disengaged inner, which `_run` passes through without a console line. One edge case: a genuine error that happens just as a stop is requested counts as given up. That seems fine, since the caller no longer wants the rows. `getNewestTransactions` is a plain query, ordered by id descending with a limit bound as a 64-bit integer, so the first screen can show quickly.

Busy listeners still fire only when the outcome is busy, and write listeners only when something was actually written. Before-write listeners fire even if the write then fails. That is intended, since the point is to free the file before asking for it.

Tests should check several things. A before-write listener runs before a write's work, and before any pending copy is awaited. Listeners of one moment are not told at another. `removeListener` removes any kind. A listener that removes itself while being told does no harm. A requested stop makes the new `getTransactions` return nothing and print nothing, while a failure returns an empty list. The newest-entries query returns at most `count` rows of that profile only, highest id first.